The main window forgets two things and gets a third wrong. If I hide the toolbar or the status bar from the View menu, both come back at the next start, and the menu check marks come back on too. Each bar should stay as I left it, independently of the other. Scrolling east moves the plan the opposite way to what the arrow suggests. When a recent file can't be opened, the error only says "Failed to open document." and doesn't say which file or why. It should name the path and the reason.

Today the main frame tests check three things. Triggering `scrollEast` raises the current section's `offsetX` by 60. A failed `openRecent` ends with the bare message "Failed to open document.". Nothing checks toolbar or status bar visibility across starts. Each of these is either wrong or missing. I'm updating the tests to describe the behaviour I want, alongside the shell changes that provide it.

For the bars, the window probably doesn't save their visibility, or doesn't restore it when it is built. I'll stand in for a restart with a new window inside one test. Show the frame, confirm `standardToolBar` and the status bar are visible, then trigger `viewToolbar` and `viewStatusBar` and confirm both are hidden. Then close the frame and build a new `CMainFrame` from the same controller, recent list and prompter, which read the same settings. In the new window both bars must be hidden, and both toggle actions must be unchecked. A hidden bar with a checked action would be a visible bug in the View menu. I'll also turn only the toolbar back on and restart once more. The toolbar must then show while the status bar stays hidden, which shows the two are stored separately rather than as one flag. `QStatusBar` has to be included for `statusBar()`.

For scrolling, I'm changing the expected value to `before - 60`. The plan's offset should fall when scrolling east, probably so the drawing moves the way the command name implies. The step size stays 60. I'll keep the check that the controller is modified afterwards.

For the failed recent open, the message should keep the known sentence first, then a newline, then the file's path and the reason. The controller test pins the full text, including ": No such file or directory" for a missing file. Here I'll only check that the message starts with "Failed to open document.\n" followed by the path. That way this test doesn't depend on the exact system error text. The rest of that test stays as is: the missing entry drops out of the recent list and the File menu, and an out-of-range index is refused.

Elsewhere, the document controller's save suggestion now carries a directory, and the other test files change with their own features. In this file the risk is leftover state. Settings written by this test could leak into later tests that expect visible bars. I need to check that the fixture isolates or resets settings per test.